The writer-layout test for backup archives compares the whole output file byte for byte against an archive built with zlib's own streams. Our compressed blocks will no longer come from zlib, so that comparison breaks even when the archive is correct. The test should instead check what really matters. The header, entry name and DOS date, and the end marker must be right. The data must decode back to the source. A block must be stored raw exactly where zlib's stream would not fit in 16384 bytes. Each compression level must still give sizes comparable to zlib's at that level.

Right now writerOutputMatchesTheLayout builds the expected archive with ArchiveBuilder. It writes the "Back-up" header and a single entry, then splits the content into three pieces: the first 16384 bytes, the next 16384, and the rest. Each piece goes into a zblock at the zlib level that matches the TBackupFile compression level. A piece whose zlib stream comes out larger than 16384 bytes goes into a rawBlock instead. The test then runs QCOMPARE between the whole output file and that buffer. That only holds while our writer emits exactly zlib's deflate bytes. Once the encoder is our own, the streams differ even though the archive is valid, so a byte comparison is the wrong tool.

What still has to hold is everything around the streams, plus their meaning. I parse the output with ParsedVolume::parse, passing true so it also decodes the entries. Then I check that the parse succeeded, the title, the total size, the entry count of 1, and the "END" ending. I also check the one entry's native-separator name and its packed DOS date. The key check is that the entry's decoded data equals content, because that proves a plain inflater reads our streams. I still need to make sure the parser decodes with zlib itself rather than with our own decoder, or this check proves less than I want.

The raw-or-compressed decision stays anchored to zlib on purpose. For each piece I still compute zlib's stream at zlibLevel. If that stream is over 16384 bytes, the block length recorded for it must be minus the piece's size, the raw marker. Otherwise the length must be positive. The random noise file makes at least one piece incompressible, so both branches get exercised. There is an edge case here. If our stream came out a little larger than zlib's on a piece near the limit, the writer could fall back to raw where zlib would not. This test flags that as a failure, and that is intended.

For size, I sum our lengths and zlib's lengths over the compressed blocks only. I require ours × 100 ≤ zlibs × (100 + allowance). The allowance is a new data column, in per cent. Fastest gets 2 per cent, because a quick encoder can trail zlib level 1 slightly. None, default and max get 0. For "none" that should be trivially met, since stored streams are about the same size. Using a ratio over the summed blocks, rather than checking each block, keeps one odd block from making the test flaky. It still catches a level that loses its meaning.

I also check the number of blocks against the three pieces before indexing, so a wrong split fails cleanly instead of reading past the list. The failure messages name the raw block index or print both byte totals, so a regression is easy to read. A short comment above the test explains why it no longer compares bytes.

ParsedVolume has to expose title, total, count, ending, and entries carrying name, date, data and the block lengths. If it does not yet, it needs extending in the test helpers. Other tests that compare writer output byte for byte against zlib probably need the same treatment, and I should look through them.